Each time the main window syncs with the core, which happens on almost every event including a plain mouse move over the drawing, it rebuilds the element table, the calculation report and the Mohr circle window if they are open. That is wasted work. It can also disturb the table while the user is using it. These windows should be rebuilt only when something they show has changed: the section, the computed result and its state, or the selected row. A cell edit that the core refuses must still put the old value back in the table.

Right now `sincronizza` runs through the menu entries and the title, and then calls `aggiorna` on `tabella_`, `relazione_` and `mohr_` whenever each of them exists and is visible. There is no check on whether anything changed. A mouse move that only moves the pointer therefore rebuilds the whole grid, the report text and the circle.

I want to keep a small snapshot of what those three windows are built from. That is `nucleo_->sez`, `ris.calcolata`, the `ris.calcolo` and `ris.attuali` flags, and `rigaselezionata()`. On each sync I compare it with the core. If it matches, I skip the rebuilds. If it differs, I store the new values and rebuild. Another option is to have every change in the core set a dirty flag, but that means finding every path that changes the section or the results and never missing one. One comparison in `sincronizza` covers every path in one place. I compare the two `Sezione` values with `memcmp` over their full size, which assumes `Sezione` is plain data; that still needs checking. Bytes that differ where nothing real changed would only cost an extra rebuild.

One edge case matters. When the table sends a cell edit and the core refuses the value, the section stays the same, so the snapshot does not change and the grid would go on showing the rejected text. For that reason the table's cell-changed handler has to call its own `aggiorna` after `modificacella`. The first sync also needs a look: the snapshot starts out empty with `riga` at -1, and the windows probably fill themselves when they open. Tests should check three things. A pointer-only event does not rebuild anything. Changing the section, the result state or the selected row does rebuild. A refused cell edit brings back the old value.